The sweeps of damaged parcels only check that every run ends in an orderly way: a message from the extractor with exit code 1, or a run that goes through. A run that goes through after the encrypted data, or what frames it, was cut or changed is accepted no matter what it wrote. If such a run leaves files that are missing, short or different, the extractor is reporting damage as success, and the tests would not notice. Such a run should be accepted only if it leaves exactly what the undamaged parcel leaves.

Today the sweep test builds a damaged_run from each case's parcel and calls expect_orderly_end on the result, and that is the whole check. The truncation cases cut the parcel at several points: the header offset, the start of the data, the middle, the end. Some are resealed with a new trailer and digest. The changed-byte cases flip bits at chosen offsets and reseal. For any of these, exit code 0 is accepted without looking at the folder. That is the gap. When encrypted data is cut or altered and the run still succeeds, it either decoded the same files by luck or by redundancy, or it wrote something wrong and said nothing. Only the first is acceptable.

The check I want is a comparison against a reference. I run the undamaged parcel once and record everything it leaves in its folder. Each entry is keyed by relative path and records its attributes, its last write time, and, for files, its content. A damaged run that exits 0 must leave an identical map. I considered just checking extracted_anything, or checking only the files under out. That would let a short file or a stray extra entry slip through, and comparing the whole folder is just as cheap. The parcel executable must be dropped from the snapshot, because it differs from case to case by construction. Directories get their attributes recorded and their contents walked recursively. Their last write time is left at zero, since it changes as entries are created inside them.

The reference run is costly, so I compute it once in a function-local static. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that must produce a value. The expectations still record a failure in the test that first triggers the reference run, if the good parcel does not exit 0 or extracts nothing.

Not every case should be held to this. Each sweep_case gets a data_damaged marker. All truncations set it: cuts without a new digest, cuts of the data with a new trailer, and the resealed header cut. Even the cut at the last byte before the end of the file may not change the encrypted data itself, but it changes what frames the data. For changed bytes, the marker is set when the offset is at or beyond data_start(). Bytes before that, in the executable image or the header, can change a caption or an option and legitimately change the output, so those cases keep only the orderly-end check.

The comparison will fail if file times are not reproducible between runs. The snapshot assumes the extractor sets last write times from the parcel rather than the clock. Probably it does, since the files carry their own times, but the first run of the sweep will confirm it. If it does not, I would have to drop the time from the comparison rather than loosen the content check.

On failure, the message needs to say what differs. I add a helper that lists each entry's name and content size for both the damaged run and the reference, followed by explain(run.result). That makes it clear at a glance whether a file went missing, came out short, or appeared unexpectedly. I need std::map for the snapshot. The helpers to_u64 and read_file are assumed to exist in the fixture; that still needs a look.